A string-table file that includes itself more than once per file, by #include lines or #include_txt values, makes a single load read an exponential number of files. Depth alone is bounded, not breadth. One load should read a bounded number of included files, with each new load getting a fresh budget.

Today DStringManager bounds includes only by nesting, through includeDepth_ against MaxIncludeDepth. A file that includes itself twice per level therefore fans out as a tree: each level doubles the reads, and the test comment notes 2^16 files by depth alone. Both paths that open files are affected, loadFile for #include lines and loadIncludedText for #include_txt values. So I need a total count of included files per outermost load, checked before each open in both places. Once the limit is reached, loadFile returns without loading and loadIncludedText returns an empty string, as if the file were missing.

The counter has to reset in load, but only when includeDepth_ is zero, so nested loads keep spending the same budget. The gamelib StringManager needs the same treatment. A test should have a self-including file with two #include lines and one #include_txt, then check that exactly the limit's worth of files are opened and that later entries still parse. A second top-level load must get a new budget.